When a serial port cannot be opened, the tool only says "Can not Open COM2". It gives no reason. It also names a COM number even when the user gave a device path with --device. The user cannot tell whether the device is missing, is not a terminal, or is held by another program.

The failure message should name the device the user actually gave. A second line should explain the cause, for example that there is no such port or which process holds it. The CLI should exit with status one as before.

Today openPort bundles every failure into a bare false. These include an unresolvable path, an unsupported baud rate, a failing ::open, isatty, the TIOCEXCL ioctl, flock, and applyLineSettings. Nothing records which step failed or what errno was, so whoever builds the message has nothing to explain with. makeLink also wraps a --device path in a lambda resolver. The link cannot tell that a user-named device is in play, so the message falls back to a COM number.

I plan to record an OpenFailure on the link: the step, the errno, and the resolved path. It is exposed through lastOpenFailure, which SerialLink presumably declares as a virtual alongside the OpenStep enum. That base-class side still needs checking. The message building probably belongs in a shared place that maps a failure to text, since the test helpers draw on port_texts constants such as kNoSuchPort and the held-by prefix and suffix. Whoever turns these failures into messages should be looked at too.

Some ordering details matter. I reset failure_ at the top of each open so a stale failure does not linger. An empty path reports Resolve with ENOENT. A missing speed reports LineSettings with EINVAL, and I check the path first so a missing device wins. The post-open checks run as an if/else chain so I know which step failed. I capture errno before TIOCNXCL and close, because those calls can overwrite it. I also clear errno beforehand, since isatty failing is its own step.

For naming, a forDevice factory stores the device string, and portName returns it instead of the COM name. makeLink uses the factory instead of building its own lambda.

Tests should pin the full two-line text for a missing --device path, which must name that path. A second test should cover a port this process already holds, where the message names the holder by comm name and pid.